Log views currently read the font, colours, code page and interval-check settings straight from the global configuration while they run. That lets a view's look change under it without anyone telling it to. Each view should hold its own settings. The settings should be pushed to every open view whenever they change, so views stay consistent and can be tested on their own.

Right now CChildView::MakeConfiguredFont calls AppConfig() and pulls the font size and face from there on the spot. The colour and interval painting probably reads the global configuration the same way. I want each view to keep its own copy of the settings, built from the configuration and handed over through SetSettings. That covers colours clamped to the view's table size, font face and size, code page, and interval check and time. In CreateLogView the settings have to be set before CreateMDIWindowW, because creating the window measures the font. If I set them afterwards, the first measurement would use an empty face and size.

Once the configuration changes, every open view must receive the new copy. That happens after the settings dialog (before ApplyFont runs again) and after the encoding changes, so rows get decoded again. Tests that poke AppConfig directly now have to push the settings to the views too. Those tests should apply the settings to the views before the interval flags and a short colour table are checked.